When a sync job reaches a remote share, the private files it writes for that access (its credentials) stay on disk until the very end of the install step. Anything after rsync finishes that ends the run early, before the step returns normally, can leave those files behind. They should be gone as soon as rsync is done with them. That way no later failure in the job can leave credentials lying around, and the job still copies and reports exactly as it does today.

In `SyncJob::install()` the `RemoteAccess` object is a plain local declared near the top. `add_share_access` fills it, along with extra argv and env entries, and then rsync runs through `run_process_lines`. Because the object lives until the function's closing brace, its cleanup of the private files waits behind closing the pinned descriptor, the log flush and everything else the function does after rsync. If any of that ends the process instead of returning, for example an exit or a fatal error, the destructor never runs and the files stay on disk.

My fix is to give the access object a tight lifetime. I wrap it, the argv completion and the rsync call in their own block, and hoist `status` out, initialised to -1, so it survives the block. The file-map reset and the `ListingReader` setup don't depend on access, so they move ahead of the block. That keeps the line callback's captures valid. I prefer relying on scope over an explicit cleanup call, because scope also covers the early-return path: when `add_share_access` fails, the object is destroyed on return as before, after the pinned descriptor is closed and the error is logged. Nothing after the block needs `access`, so the rest of the function is otherwise untouched.

A test should run a sync against a share server and check that the private files are gone before later steps of install run. That probably needs a hook that ends the run right after rsync. It should also confirm the failure path still logs "Nothing copied or deleted" and leaves nothing behind. The test side probably uses the share server's new way of finding its own process; I still need to check how the existing tests drive it.